The many-page benchmark always times the qvtool that was built with it. Its path is baked in at compile time. That means I can't point it at another build, such as the previous release or a branch before an optimisation, and get before-and-after numbers from the same run setup. I want to be able to choose the qvtool binary when I run the benchmark, with the built-in one still the default.

Right now main sets `qvtool` as a const string from QVTOOL_PATH once the temporary folder exists, and the argument loop can't affect it. The loop takes pairs. It steps i by 2 and compares argv[i] against `--pages`, `--frames` and `--probe-mib`, with the value in argv[i + 1]. The simplest way in is to declare `qvtool` with the other defaults before the loop, still set to QVTOOL_PATH, and add one more comparison that overrides it. It can no longer be const, and I remove the later declaration so there's only one. An environment variable would also work. But the benchmark already takes flags, and a flag shows up in the usage comment at the top, so I document it there as a before-and-after aid.

Edge cases follow the existing parsing. A trailing `--qvtool` with no value is ignored, since the loop needs i + 1 < argc. A bad path isn't checked up front. It probably shows up when the first create fails, and that's worth a look. A quick check is to run with `--qvtool` pointing at a different binary and confirm its timings come out. Without the flag, behaviour should stay as it is.